When the calibration lists several copies of Own data to choose from, the words that should tell the copies apart often fail to. Only one extra parameter is ever added after the serial number, so with three or more copies some can still read identically. Values are also always printed as raw little-endian hex, even where the definition shows a parameter in decimal or as a signed number: a gain of 8000 appears as 0x1F40, an offset of -12 as 0xFFF4. The words should keep naming parameters until every pair of differing copies reads differently, and each value should read the way the definition displays it.

Today TellingWords starts each copy's words with its serial text. It then checks whether every pair is apart: a pair counts as alike when the first copy's words are empty or equal to the second's while UnitBytesDiffer reports a difference outside the calibration parameters. If any pair is alike, it walks the parameters, takes the first non-calibration one where FirstDifference finds a byte differing from the front copy, appends that parameter to every copy and stops. Two things go wrong. First, only one parameter is ever appended, so with three copies one parameter may separate one pair and leave another identical. Second, FirstDifference compares every copy against copies.front(), not the pairs that are actually alike. It can pick a parameter where only copies already told apart differ, and that adds nothing.

I want a loop instead. A helper, ReadAlike, returns the pairs whose words are equal while their unit bytes differ. FirstDifference is rewritten to look only at those pairs, and it skips calibration parameters itself. Each round takes the next parameter, in definition order, where some still-alike pair differs, appends it to every copy, and recomputes the pairs. Because words only grow, a pair that reads differently never becomes alike again, so the set of alike pairs only shrinks. A parameter skipped in an earlier round therefore cannot help later, and one running index over the parameters is enough. The loop ends when no pairs remain or the parameters run out. FirstDifference also has to handle copies of unequal length. A byte present in one copy and missing in the other counts as a difference; otherwise it compares the bytes.

For formatting, I would rather reuse the definitions' ValueText than keep hand-rolled snprintf hex. OWN_PARAM needs a disp field, filled in Params from p.param->Disp, or 0 when there is no param. The struct is declared in the header, which also changes. ValueWords then renders one to four bytes with the parameter's own display: hex with a prefix, decimal, or signed. A VALUE_FORM using HexText::PrefixedWord keeps the "0x0A0A" look for serials. Long parameters still show up to four bytes starting at the first differing one, now through ValueText with DISP_BINARY, so the bytes come out as one run of hex digits rather than space-separated. I add a guard for an empty range, which falls back to the parameter's name alone, and replace the snprintf buffers with string building, dropping cstdio.

Callers also need to know whether serial numbers alone separate the copies. So I add SerialsTellApart. It returns false if any copy has no serial text, and otherwise reports whether ReadAlike finds no pairs. The header has to declare it, and where the calling code uses it still needs a look. One difference from before is that an empty first word no longer automatically marks a pair as alike. Only equal words do. I need to keep that in mind when checking the callers.

Tests should pin down these cases. Serials that differ need nothing more. When serials are alike, a decimal gain reads 8000 against 8010. A signed offset reads 12 against -12. With three copies split by different parameters, both parameters appear in order on every copy. A hex CC gain keeps its prefix, and a long reserved block shows its byte range. Copies of one unit's data beside another unit's must not have identical data padded with parameters beyond what separates the other unit. Calibration-only differences must never add words. The test parameter table gives each entry a disp value to exercise each display form.